The CLI's operation subcommands carry a second copy of facts that the request declarations already hold. Each command's one-line summary is typed out again in a local help table, and there is a separate lookup for it. Store needs, cancellation detection and how the call starts are also handled by their own helpers. All of this sits beside the library's request types instead of coming from them. The C interface and the demo are being moved onto tavi::Client and the request declarations, and the CLI should do the same. The command line, the help text and the printed JSON must stay as they are. The goal is that adding or renaming an operation means editing only its declaration and, where needed, its example.

Today each operation subcommand is registered by the `addOperation` template. Its options and secrets come from the request's fields. The summary and example text, though, come from `kCommandHelp`, a table of command name, summary and example, searched by `helpOf`. When `helpOf` finds no match it returns an empty entry. The callback calls `needsStore(request)`, an overload set that is true for everything except `CheckOtpStatusRequest`. It starts the call with a free `start(request, done)` and sends cancellations to `errorJson` through `isCancellation`. The two OTP commands get their `failure` from a shared `codeAndReason` function, wrapped by two one-line overloads.

The cause is duplication. The request declaration is supposed to be the single source for a command, yet the summary lives in this file. As things stand the summaries can drift from the declarations without anyone noticing. I want `Request::summary` to supply the subcommand's description. The local table then keeps only the example lines, as pairs of command name and text. I keep the examples here because they are CLI-specific shell lines, not properties of a request. Moving them into the library declarations would put shell syntax into the library.

For the footer I loop over `kExamples` and set it when the name equals `Request::command`. A command with no example then gets no footer. Before, `helpOf` handed back an empty entry and `example("")` was still called, so that behaviour changes slightly. Every current command has an entry, so nothing visible should change. I still need to confirm that every request type declares `summary`, and that each summary matches the old wording, so the help output stays identical.

The call goes through `Client().start(request, done)` so that it uses the same path as the C interface and the demo. I drop the free `start` wrapper. `needsStore` is a two-overload set whose whole purpose is one exception, so I fold it into `!std::is_same_v<Request, CheckOtpStatusRequest>` with a comment saying why. A trait on the request would be another option, but one special case does not justify one. I spell out the cancellation test as domain `client` with code `ClientErrorCode::cancelled`. I should check that this is exactly what `isCancellation` tested, and whether that helper has other callers before anything touches it. Any divergence here would change which errors get the plain error JSON and which get the per-command failure shape.

The OTP failure becomes one `failure` template constrained to `FetchOtpChallengeRequest` or `ValidateOtpRequest`. Overload resolution must still prefer the existing non-template `failure` overloads for other requests. The constraint keeps the template from matching those requests, so there is no ambiguity. The JSON body is unchanged: for a refusal, errorCode and errorReason come from the server; otherwise both read "Exception Occured", with the error beside them. The include also switches from `options.hpp` to `cli.hpp`, which now declares `Context`, `configure`, `example`, `beside` and the other shared pieces.

Tests should pin down a few things. Each subcommand's `--help` shows the same summary and example footer as before. `otp-status` runs without a store while the other commands still open one. A cancelled call prints the bare `{"error":…}` and exits 1. A refused OTP call prints the server's errorCode and errorReason, and a transport failure prints "Exception Occured" twice. A register-card request that fails the local check is still refused unless `--skip-local-check` is given.